The check that decides whether the character at the start of a string is printable UTF-8 is private to one source file. It rejects control characters (C0, DEL and the C1 range), surrogates, overlong forms and values past U+10FFFF. Other code that formats names for messages needs the same rule, so today it would have to copy it or settle for a weaker one, and the output would drift. Make this check callable from other parts of the project, keeping exactly its current behaviour, so that every place that decides what is printable gives the same answer.

PrintableLength sits in the anonymous namespace of this file, just after OpenPlain. It reads the lead byte. For ASCII it accepts 0x20 and above, except 0x7F. For multi-byte forms it picks a length of 2, 3 or 4 from the lead byte, rejects a sequence that runs past the end of the text, and checks each continuation byte for the 10xxxxxx pattern. Then it rejects overlong encodings using the smallest-code table, anything above 0x10FFFF, surrogates, and finally the C1 range 0x80–0x9F. QuoteName, and probably PrintableText, rely on this logic. Because of internal linkage, no other translation unit can use it, and that blocks sharing it.

The change is small. I move the function out of the anonymous namespace so it gets external linkage and keep its body untouched. I place it after the closing of the namespace, next to QuoteName, and move its descriptive comment onto a declaration in the header beside QuoteName and PrintableText. I could have written a second copy wherever it is needed, or a thin public wrapper around the private one. Both leave two places to reason about, and a copy can drift. Since this function is already the definition of "printable" here, exposing it directly is cleaner. I need to confirm that nothing else in the project already defines a function with this name at namespace scope, or the link will clash.

One edge case worth recording is that the function reads text[0] without checking size, so callers must not pass an empty view. That holds now and stays the caller's duty. Tests should pin the public behaviour through the header. Good cases are plain ASCII returning 1, and control bytes and 0x7F returning 0. For multi-byte input I would cover a valid 2-, 3- and 4-byte character returning its length, a truncated sequence, an overlong two-byte form, a surrogate such as ED A0 80, and a C1 character such as C2 80, all returning 0.